Changing polyphony while the plugin plays allocates the new voice array and frees the old one while the engine mutex is held. The audio thread can then stall waiting on heap work. Voice-count changes must keep all heap allocation and deallocation outside that critical section.

Right now `applyPolyphony` takes `mutex_`, suspends the synth, and calls `setPolyphony(count)`. That path probably ends in `allocateVoices`, which does `make_unique` for the new `VoiceUnitWT` array. Assigning it to `toneVoices_` also destroys the old array. Both the allocation and the free happen inside the lock the audio thread contends for. I could shrink the locked region around `setPolyphony`, but the pool swap still has to happen while the engine is suspended under the lock. So I split the work instead. A static `makeVoices` builds the storage, sized by `VoicePool::roundedSize`, before the lock is taken. `adoptVoices` then binds and swaps the arrays under the lock, refreshes the rate constants, and hands back the old array. I reassign that array to the local `voices`, so it is freed once the function returns and the lock is released.

There are edge cases. Nothing is built when `count < 1`. When the count is unchanged, the early return just drops the prebuilt array, which is wasted work but harmless. `allocateVoices` keeps its behaviour by going through the shared `takeVoices`. A test should count heap calls around `adoptVoices` alone and expect zero. It should also check that `voiceCount()` afterwards matches the requested count.